The rule that decides which numeric boxes on the groups screen count as edited only works through live Qt widgets. When the box shows exactly what the tab wrote for the group's value, that value is not stored, so its full precision is kept. Today this rule can only be tested by building widgets. It should be testable on plain text and numbers, and behave exactly as it does now.

Today ShownInputs keeps a map from NumberBox pointers to the QString the tab last wrote. changed() treats a box with no record, or whose text now differs from that record, as changed. entry() returns nothing when the box is unchanged or its number doesn't parse; otherwise it returns the number as a float. stored() updates the record only for boxes that produced an entry. The logic is small, but it is all tied to QString and widget pointers. The other groups and inputs code is already moving its rules into plain "view" headers, so I'll do the same here. ShownInputs becomes a thin adapter: it sets the box's text and hands the box's name, its text as a std::string, and box.number() to a Qt-free ShownTexts that holds the rule.

The boxes are keyed by objectName() now, not by pointer. That only works if every box tracked this way has a unique, non-empty name, so I still need to check where these boxes are created. Tests on ShownTexts should cover these cases. An unknown name counts as changed. Identical text gives no entry. Changed text that parses gives the number as a float, and changed text that doesn't parse gives none. rebase records the text without changing anything else. stored records only the boxes that yielded an entry.